Formatting in the sources and tests has drifted from the project's clang-format style: templates are split across lines, argument lists and long string expressions are wrapped by hand, and using-declarations are out of order. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this test helper, the template header for WaitFor sits on its own line, and the socat argument list passed to proc->start is wrapped by hand onto continuation lines. Neither matches what the formatter emits. The same drift probably runs across the other sources and tests: long Message calls, brace initialisers and QStringLiteral assignments that are broken by hand, lambdas passed to WaitFor that are wrapped inconsistently, and using-declarations that are not sorted.

I want to run the project's clang-format configuration over the affected files and not hand-edit individual lines, so the output is exactly what the tool produces and future runs leave it alone. The changes are whitespace, line breaks and reordering of using-declarations only, so behaviour stays the same. That includes the WaitFor timeout default of 5000 and the socat pty arguments. Nothing new needs a test. The existing suites should still build and pass, and running the formatter a second time should produce no further changes.